Two lines in the system timer code, in QvKillSysTimer and QvRunSysTimers, run well past the line width the rest of the file keeps to. That makes them awkward to read and review, and they would probably be flagged by the project's formatting check. They should be wrapped to fit, and behaviour must stay exactly the same.

QvKillSysTimer drops every entry in SysTimers whose Key matches, using erase on the result of remove_if. QvRunSysTimers picks the earliest-due timer with min_element and a lambda comparing Due. Both statements sit on a single line that is far longer than the surrounding code. This is purely a layout problem. Nothing about the logic is wrong, so I only want to break each call at an argument boundary. In QvKillSysTimer I break before the second erase argument, Ts.end(). In QvRunSysTimers I break before the comparator lambda, and I align the continuation under the opening parenthesis the way a clang-format style would.

I could pull the lambdas out into named locals. That would change how the code is built, not just its layout, and it isn't needed to fit the width. Tokens, argument order and semantics stay identical, so no test needs to change. The existing timer tests should pass unchanged. It is probably worth a look for other overlong lines elsewhere in the file.